The Freesurfer header failure test checks that each bad header gives an exit status of 1 only once, after the last case. A case that returns the right message with the wrong status, or one that never sets the status, still passes as long as a later case sets it. The test is also a long run of write-then-expect pairs that splice the temporary directory path into every message by hand, so it is hard to read and extend. Each failure case should be checked for both its message and its status, with a shorter test that is easy to add to.

Right now `TEST(FreesurferHeader, Failures)` declares one `int status` before all the cases and never resets it. It then calls `read_header` nine times, eight of them after writing a `.bhdr` or `_000.hdr` file, and compares the returned string to a message built by concatenating `dir / "..."` pieces. `EXPECT_EQ(status, 1)` runs only once, after the `e_` case. So any earlier case that forgets to set the status, or sets it wrongly, goes unnoticed whenever a later call sets it to 1. That gap is the real problem. The hand-built messages make it worse, because the structure of the test hides which expectation covers what.

The xdisplay error-message test already uses a better pattern: a table of cases, an `@` in each expected message standing for the directory, `std::regex_replace` to put in the real path, and a fresh `status = 0` with its own check in each pass of the loop. I'll follow that here. Each row holds the file to write, its contents, the name passed to `read_header`, and the expected message. A plain `std::string[][4]` array is enough, since all four fields are strings. Inside the loop I write the file, reset `status` to 0, and check both the message and `status == 1`, streaming `c[1]` so a failure shows which header text caused it. That needs `#include <regex>`. For the path I'll use `dir.path()` rather than the `dir / ""` plus `pop_back()` trick. The xdisplay test is moving to `dir.path()` too, so both tests use the same helper.

The order of the cases still matters, because the files build on one another. `b.bhdr` is written twice, first with a bad key on a later non-blank line and then with an out-of-range `rows`. `d.bhdr` has to exist before the two `d_000.hdr` cases, which overwrite that header first with a bad byte order and then with a valid one, so the last error is about the missing bshort/bfloat data. Because the table keeps the old sequence, these dependencies stay as they were.

The `e_` case is the odd one out. Before, nothing was written for it; the point is that `e.bhdr` is missing. To fit the table, every row writes a file, so this row writes an empty `e_000.hdr`. That is harmless, because the expected error is still "cannot open freesurfer bhdr file" for `e.bhdr`. I should make sure the empty file does not change which error comes out.

A few edge cases in the substitution need care. `@` must not appear in any expected message except as the placeholder, and none of the current texts use it. The replacement string for `regex_replace` is read as a format string, so a `$` in the temporary directory path would be interpreted. Temporary directories probably never contain one, and the xdisplay test already relies on the same assumption. The long-line case builds its text with `std::string(1100, 'c')` and the size prefix is concatenated into the rows, so the table has to be built at run time rather than from literals. That is fine for a local array of `std::string`.

The `EXPECT_EXIT` check for a name without a trailing `_` stays after the loop, since it tests a programming error, not a file error. What the test must pin down is that every failure path in the Freesurfer reader returns exactly its message and sets the status to 1 on its own, not just the last one. If a per-case status check fails, that points to a real defect in the reader, not in the test.